Copying or dragging a photo row in the detail window decodes the full-size photo on the GUI thread, so a large photo freezes the window. Photo decodes already running for a list that has since been replaced keep going to the end and only drop their result. Both waste time and memory. Copying and dragging should stay responsive, and decodes that are no longer wanted should stop.

Today setRows starts a decode on the thread pool for each photo row that carries only bytes. It bumps m_generation so that a late result for an earlier list is ignored, but the decode itself keeps running. A photo of many megabytes then keeps a pool thread and its memory busy for nothing. Copying a photo row builds the full image synchronously, and the window stalls while it does. I plan to keep the futures of the running decodes in the model. Both setRows and the destructor will cancel them, and the decode callback will get a cancellation check it can poll while it reads. The same pool helper will serve a new fullPicture(index) call, which returns a QFuture of the full-size image.

The window's copy will set the clipboard image once that future finishes. A second copy cancels the one still running. The drag mime data will start the decode when the drag begins and block only when a target asks for the image. Keeping m_generation is still worth it, because a cancel can arrive after the result is already queued. The copy test has to become QTRY_COMPARE because the clipboard is now filled asynchronously. A test should also check that replacing the rows cancels the pending decode's watcher, not merely drops its result.